After a request times out, the controller's late reply, or a repeat of it, can arrive during the next request and be taken as that request's answer. Each reply must belong to its own request. The request time-out should also be adjustable, with the erase wait scaling from it instead of staying fixed.

Today `Transact` sends, waits, and resets `Timeout` to `DefaultTimeout` after every request. Erases wait a fixed `EraseTimeout` of 10000. `WaitForReply` accepts whatever frame arrives while it waits. A reply carries nothing that ties it to its request, so a reply that misses its own wait is accepted by the next one. Draining the socket before each send helps, but only with replies that have already arrived. A late reply that arrives after the new send still gets through. The protocol has no sequence field I can use.

So I drain pending datagrams before every send. When the last wait ended without an accepted reply, I also rebind to a fresh ephemeral port first. Controllers answer to the port a request came from, so late replies then reach a closed port. A controller that answers in time keeps the same port.

I bind the new socket before deleting the old one, so the system cannot reuse the old port. I reconnect `readyRead` to the new socket, update `BoundPort`, and only move from inside `Transact`, never from the socket's own signal. The port cannot move with `DirectConnection`, with a fixed `LocalPort`, or when the socket is unbound, and if the bind fails I keep the old socket. In those cases only the draining applies.

I add a `RequestTimeout` member that replaces `DefaultTimeout` in the resets. The erase wait becomes a factor of ten times that, and the code that uses `EraseTimeout` probably needs updating. Tests should pin down four things. A late reply after a time-out is not taken for the next request. The port stays the same while replies arrive in time. With a fixed port, only the draining happens. The erase wait follows `RequestTimeout`.